Looking up a parameter's definition from a block is awkward and fragile today. Every caller has to go through `GetDesc()`. Some of them guard against a missing description and some do not. The command panel keeps a private helper only to do this null check. Parameter lookups by id and by internal name should be answered by the block itself, and should give "none" when the block has no such parameter or no description at all. Separately, registering the built-in warp classes in a class directory is a loop repeated at call sites. It should be one call that adds them in their order as the host's own classes.

Right now a caller that wants a `ParamDef` writes `block->GetDesc()->FindParamByName(name)` or `GetDesc()->FindParam(id)`. The guard against a null description is inconsistent. `FindParam` in the scene code and `Creation::Move` check `GetDesc() != nullptr` first. `ReadFloat`/`ReadInt`, `ViewerScene::Param` and the warp tests dereference it directly. The command panel has its own `DefOf` helper that wraps the check. So the same question gets asked four different ways, and an undescribed block crashes some of those paths.

I'll add `FindParam(ParamID)` and `FindParamByName(std::string_view)` as const members of `ParamBlock`. For the by-id lookup I can reuse the block's existing `Find(id, &def)`, which already resolves a slot and its definition, and return whatever def it fills in. That keeps the block's own notion of which ids it holds authoritative. For by-name lookup I forward to the description when there is one and return nullptr otherwise. I prefer this to keeping `DefOf` and copying it around, because the null check then lives in one place. Every call site becomes a single expression. `DefOf` goes away, and the `GetDesc() == nullptr` guards in the scene lookup and in creation shrink to a block null check. `ParamName` still reaches for `GetDesc()->ClassDescriptor()` after the def is found. That is fine because a non-null def implies a description, and I'll leave it as it is.

For the warps, `BuiltinClasses()` returns the ordered vector, and the page-host fault test loops over it calling `directory.AddBuiltin`. I'll add `ListBuiltinClasses(plugins::ClassDirectory&)` in the builtin-classes unit, which does exactly that loop, so callers stop repeating it. Other call sites that register builtins the same way probably exist in startup code and should use it too; I still need to look for them.

Edge cases: a block constructed with a null description must answer nullptr for both lookups rather than crash. An unknown id such as -1 and an unknown name must also give nullptr. The by-id path must return the very same `ParamDef` object the description holds, not a copy. Callers compare `def->id` and `def->type`, and a test can compare addresses.

Tests should pin these down. In the param-block tests, I'll iterate `desc_.Params()` and check that both lookups return `&def`. They should also check nullptr for -1, for a name not in the description, and for a `ParamBlock(nullptr)`. In the builtin-classes tests, I'll fill a fresh `ClassDirectory` through the new call. Then I'll check that `Classes()` matches `BuiltinClasses()` in size and order, that each entry's `module` is nullptr (marking it as the host's own), and that `Problems()` stays empty. The existing warp tests switch to `block->FindParamByName` as a drive-by.